The test of the standard block pools (Pool12, Pool16, Pool24, Pool32) only checks each pool's block size and that Pool32's first chunk holds more than 4000 blocks. That says little about what the pools actually hand out. A pool could misalign blocks, overlap them, miscount a chunk's capacity, or fail to grow and shrink, and the test would still pass. The test should pin down the pools' real contract for every standard size, so that the pools' layout and bookkeeping can be changed later without silently breaking callers.

Today the test asks each standard pool for BlockSize and checks the first chunk of Pool32 with a single loose bound on ChunkCapacity(0). Nothing allocates, nothing frees, and three of the four pools get no capacity check at all. I want one test that runs the same checks over all four pools. A small table of name, accessor and size, with SCOPED_TRACE, will report which pool failed without my writing the body four times. The explicit BlockSize checks become redundant, because every check below is built on the size I expect.

The contract I want to state is how a chunk is laid out. A chunk is one allocation of 4096 blocks' worth of bytes, and it also carries a header and a bitmap with one bit per block. It therefore holds fewer than 4096 blocks. The upper bound is the most blocks that fit together with their bitmap bits, which is bytes × 8 / (size × 8 + 1). For the lower bound I allow a header of at most 256 bytes and one block lost to aligning the first block. I still need to check that the header really stays within that allowance. If it does not, this is where the test will say so.

I do not want to trust ChunkCapacity alone, so I measure the capacity instead. I allocate 4097 blocks and note the index at which ChunkCount first becomes 2. That index is the number of blocks the first chunk gave out, and it must equal ChunkCapacity(0). A zero sentinel works here, because the very first allocation can never open a second chunk. Each block must be non-null and 4-byte aligned. The test assumes nothing else in the program touches these pools, so it first asserts zero blocks in use and exactly one chunk. A pool evidently starts with its first chunk already in place.

Blocks in a fresh chunk should come out first to last, each exactly one block size after the one before. I check that within each chunk. I also check that the second chunk's first block does not fall inside the first chunk's range. Then I fill every block with a byte derived from its index and read everything back. That catches overlap or an overrun into the bitmap in a way that address arithmetic alone would not. Requests for size + 1 bytes, and a much larger request of 1000 bytes, must return nullptr. The exact size is exercised by the allocation loop itself.

For shrinking, I free every block in reverse order, and each PoolFree must report success. After that, the second chunk should be gone while the first stays, and the counts should return to one chunk and zero blocks in use. This matches what the pool presumably does today. I should confirm it in the implementation rather than assume it, since the test will fail if the first chunk is released as well.

The test needs std::vector, std::memset and std::uintptr_t. I need to confirm that the file's includes cover those headers, and add them if they are missing.